With the two-on-two cassette arrangement, a single load placed exactly at the cassette end (x = a2/2) is split wrongly when a1 and a2 are not binary fractions, such as 1.1 and 15.8. The end positions should take the load alone, as the established Single-precision calculation gives. Today one position comes out at about 1435 N instead, and the shown loads differ too. The load at −x should give the mirror image. Customers compare these figures with the reference program, so the results must match for such ordinary catalogue dimensions.

The two-on-two calculation moves the load coordinate and then decides which zone it falls into. The zone sets how the force is divided among the bearing positions. A load at x = a2/2 sits right at the border near L/2. Which side of that border it lands on depends on the last bits of the shifted coordinate. In the Single-precision arithmetic the results have to match, a2 − a1 is rounded to a Single before it is quartered. With values such as 15.8 − 1.1 that rounding pushes x' just beyond L/2, so the load falls into zone D, where the end positions carry it alone. Our code probably forms x' in double. There it lands exactly on the edge, so zone C applies and one position gets roughly 1435 N.

The fix I want is to reproduce the Single rounding at the point where the dimension difference is formed, before it is scaled. Only then does the edge comparison see the same value as the reference. I could instead add a tolerance to the zone comparisons. That would change which zone applies for loads truly near the border, and it would still not reproduce the reference figures. Computing everything in float would be too broad. The rest of the pipeline probably relies on its current precision, and the frame tests around Single overflow suggest range handling is treated separately. So the rounding stays local to this intermediate value.

The edge cases are the mirrored load at −x, which must produce exactly the swapped values and not merely close ones. I also need dimension pairs whose difference rounds in different directions. The sums 1.1/15.8, 10.2/54.4, 0.3/7.9 and 0.6/31.7 all have decimal parts that are not exact in binary. I still need to check whether other arrangements form a similar difference and need the same treatment.

The test should run each pair with a 1000 N "- Z" load at +x. It should require p[2], p[3] and p[4] near 1000 and p[0], p[1] below 0.01. It should check that the display reads "0 N" at label 1 and "500 N" at labels 3 and 4. Then the −x run must equal the mirrored entries exactly, so any leftover double arithmetic shows up.